When the caller of `workers_wait` finds that a worker has already taken the index it asked for, it sits idle until that index finishes. On a two-thread pool the worker stays just ahead of the caller through the whole job, so the job runs no faster than on one thread. A caller that has to wait should do useful work in the meantime.

Right now `workers_wait` runs the index itself if no worker has claimed it. Otherwise it spins on `job.state[index]` until it reads 2, pausing and then backing off after `spin_rounds`. The workers claim indices in order through `job.next`. So a caller that waits for each index in turn keeps finding each one already taken, and it ends up running almost none of them itself. Inside the wait loop, I will have the caller take the next free index with `job.next.fetch_add`, run it through `run_index`, and bump `job.done` when that returns true. Then it loops again. Once `next` has passed `count`, it falls back to the existing spin and back-off. Claiming from the shared counter means each index still runs exactly once, whoever runs it. The cost is that the caller may come back a little later than the held index finishes, but it was free to do work anyway. The header comment needs updating to describe this.

A test should use two threads. It keeps index 0 busy on a worker until the caller has run some index of its own. It then checks that the caller did not stall, that it ran at least one index, and that every index ran exactly once. If the worker never takes the job, the test should skip.